When the crypto hardware cannot be used, a store's index is vouched for only by its entry in the vdata file. Today commit records the new index's hash before it writes the index. If the index write then fails, the old index on disk no longer matches its entry, and the store stops verifying. A failed commit must leave the old index valid, and a successful one must leave the new index valid.

At present, storage::commit in hardware mode 3 calls save_global_signature on the new content before c_xmldoc::save_text. That call replaces the path's entry. If save_text fails, the vdata holds the hash of an index that was never written, and the index still on disk fails verify_global_signature with a mismatch. Writing the index first and recording afterwards only moves the window: if the index lands but the record fails, the new index is unvouched. I need both hashes to count for the path while the index is being replaced.

The vdata side now has a pending hash recorded beside the path's entry, and verification accepts either one. So commit first calls save_pending_signature, and it bails out with EACCES as before if that fails. It then writes the index. On a write failure it calls drop_pending_signature and keeps errno from the write. On success it calls save_global_signature, which promotes the hash and clears the pending one. If that promotion fails, I only log it, because the pending hash already vouches for the written index and the next commit settles it. Tests should check three things: a failed index write still leaves the old index verifying, a failed pending record leaves the old index and returns false, and a failed final record still returns true with the new index verifying.